A download whose relative path encodes to a long output folder name can't be exported. Past the cut point, the viewer keeps 200 characters and appends "~" and a 64-digit SHA-256. That makes 265 bytes, more than the 255 bytes a file name may have, so creating the folder fails. The cut point should leave the full name, suffix included, within 255 bytes. The header comment and the usage text should state the new limit. The viewer sources and batch tests should also be brought back in line with the project's formatter.

Today `OutputFolderName` keeps names of up to `kMaxNameLength` characters as they are. A longer name is cut at that length and followed by "~" and the hexadecimal SHA-256 of the whole name. With the constant at 200, the cut name plus one "~" plus 64 hex digits is 265. That is over the 255-byte limit on a single file name, so a deep or heavily escaped download path gives a folder name the file system rejects. The encoded name is pure ASCII, since every other byte becomes "_" and two hex digits, so characters and bytes are the same count here.

The fix is to lower the cut to 190, because 190 + 1 + 64 = 255 exactly. I'll put that arithmetic in a comment beside the constant so nobody raises it again. I prefer this over shortening the hash or dropping the "~". Keeping the full SHA-256 of the whole name is what lets the header promise that different paths give different names. Changing the suffix's shape would also change the documented format. The header comment on `OutputFolderName` and `UsageText` both say "200" and have to say "190".

While I'm in these files I'm also running the formatter, and several lines run past the configured column limit. These include the `running.push_back` call in `ChildRunner::Run`, the `arg` call in `StatusText`, and the chain of `ReadOnce` checks. In this test file there are five more: the `m_messages[folder]` assignment, the `RunViewer` argument list in the export test, the expected summary vector, and two `regex_match` calls. These are rewraps only. The version regex is split into two adjacent string literals, which the compiler joins back into the same pattern. The `RunViewer` continuation is only re-indented, and the expected vector holds the same two strings. No assertion changes meaning.

Edge cases for the real fix: a name of exactly 190 characters should stay uncut, and one of 191 should be cut. A cut name must be exactly 255 bytes long and still end in "~" plus 64 hex digits. Two long paths that share their first 190 encoded characters must still get different names. Any existing test that hard-codes 200 probably needs updating too; I need to check the name tests for that.

A test should pin down that a very long relative folder yields a name of at most 255 bytes, and that a batch run actually creates that folder and writes the profile into it. The boundary at 190 and the suffix format are also worth asserting directly, so the limit and the documentation can't drift apart again.